When frames are sent faster than the screen shows them, for example with vsync off on a window system whose swap never waits, the driver's queue grows without limit. Each queued frame keeps its work, so memory climbs steadily, to around a gigabyte after a couple of thousand cheap frames. The program should keep the queue short on its own, so memory stays flat however many frames it sends and whatever the swap does.

Today the extension loader checks the extension string for vertex buffers, occlusion queries, multitexture and combine3. For the first three it fetches the function pointers into hg_gl* globals, and for each one it reports a flag in Extensions. Nothing fetches the GL_ARB_sync entry points, so the program has no way to wait for the driver to reach a point in its command stream. GLWindow::swapBuffers hands the frame to the window and returns at once. When the swap itself doesn't block, nothing holds the CPU back.

A fence after each swap, which the next frame waits on, bounds the queue at one frame behind the one in flight. I could call glFinish instead, but that stalls the whole pipeline every frame. A fence lets one frame overlap. So here I add hg_glFenceSync, hg_glClientWaitSync and hg_glDeleteSync. They go next to the other pointers and follow the same findAll pattern. found.fences is set only if GL_ARB_sync is listed and all three resolve. If the extension is missing, the flag stays false and the throttle must do nothing and not touch null pointers. The header needs the externs and the macros. The Extensions struct gets the new field, which passes through Capabilities into the window's throttle. The throttle starts after probing, waits after each swap, and releases its fence before the context goes away at shutdown.

The test runs the real program on the offscreen SDL video driver with --no-vsync. It compares peak resident memory for 10 frames against 2000 frames and expects the difference to stay under 32 MB. The helper therefore has to report ru_maxrss through wait4 as well as the exit code.